The strip view tests have grown into many small tests that each repeat the same setup: adding items, building file drags, scrolling a full row. Their case tables are written as one-off structs with fields that only restate what other fields already imply. The checkerboard test also checks only a handful of sampled pixels near the corner, so a pattern that goes wrong further into the view would pass. I want fewer, tighter tests that cover the same behaviour, with case tables that are easier to read, and a checkerboard check that covers every pixel of the view.

Right now the empty-list test paints the checkerboard and compares thirteen hand-picked pixels against white or grey. That only shows the first couple of tiles are right. The rule is simple: 2 by 2 squares starting at the top-left, white where the tile parities match. So I can check every pixel of the grabbed image by testing whether (x & 2) equals (y & 2). I'll use ASSERT rather than EXPECT inside the double loop so a broken pattern stops at the first bad pixel instead of flooding the log with thousands of failures.

Several pairs of tests share their setup and really tell one story. The add/insert test and the removal test both spy on SelChange and work through the list. I'll make them one test: add, insert at 0 and past the end, check the icon order 1, 2, 0, then remove. The running count of changes then has to stay consistent. The earlier add/insert test shows that adding and inserting emit nothing, and the removal steps produce two changes after Remove(1). With Remove(0) and then AddItems(3) followed by Clear, I expect four changes in total, the last reporting -1. I need to check that this count holds through the steps in between, since it now depends on the whole sequence rather than on a fresh spy. A reader still needs to see the "moved off the end" case, so it gets a message on the assertion.

The drag-marker test and the drop test each build a QMimeData through a FileList helper that makes a heap-owned object. If I merge them, one stack QMimeData with two file URLs is enough. The drop can then reuse the marker set by the last drag at (30, 5), so the helper goes away. The OLEDragDrop handler should compare against the address of that local object. The drop used to carry one file and now carries two. That shouldn't matter, because only the position is reported.

The scroll-range test and the wheel/scroll-bar test both need a scrolled row. I'll continue the first into the second. SetBorderStyle(1) changes the height, so it has to move to the end, after the wheel steps and the grab that expects slot 9 at pixel 52. Otherwise the resize could disturb the scroll geometry those checks rely on. I need to make sure the item count at the wheel steps is still ten. The merged test relies on the earlier part having already added those items.

For the case tables I'd rather use std::pair and std::tuple with structured bindings than anonymous structs. In the keys test the moved flag is redundant, because a change is reported exactly when to differs from from. Deriving it removes a column that could drift out of agreement with the rest of the row. This needs the tuple header. The neighbouring statusbar, colour picker and resource dialog tests are being reshaped the same way, so this file stays consistent with them.

What the tests must still pin down: the full checkerboard over the whole view, insertion order and out-of-range icon lookups, selection moving off the end, the number and values of SelChange signals, drop markers for every point including the off-view ones and non-file data, the drop reporting 1 and clearing the marker, and the border-style height. Each assertion from the old tests should survive in the merged ones.